When the form's window is deactivated and then activated again, keyboard focus does not return to the control that had it. The user loses their place. When the window is first activated, focus should start on the first control in the keyboard tab order. Switching between windows should feel like a normal dialog.

Today TForm87::onMessage has no WM_ACTIVATE case. Nothing records which child of form_ holds focus when the window goes inactive, and nothing puts focus back when it becomes active again. That is probably why focus ends up nowhere useful after an Alt+Tab. The form is a plain window, not a dialog, so the dialog manager does not do this for me. I could let the default handler run, but it would only focus the top-level window itself. So I add an HWND member, focused_, in the class. On WA_INACTIVE I store GetFocus(), but only when it is non-null and IsChild(form_, focus) holds. On activation I restore that control, or fall back to control(form87::kTabOrder.front()).

I need to cover some edge cases. If the saved control has since been destroyed, IsWindow guards against it. On the very first activation focused_ is null, so the fallback applies. Returning 0 suppresses the default handling, which is intended here. kTabOrder must be non-empty, which is probably true, but front() depends on it. A test should cover two things. Focus should be kept across a deactivate/activate cycle. The first control should get focus on the first activation.